The runner latency benchmark does not conform to the project's formatting rules. Its includes are out of alphabetical order, and the summary printf format string runs past the column limit. It should pass the formatter check cleanly with no change in behaviour, so style checks stop flagging it.

The benchmark includes "installer/installer.h" before "installer/file_ops.h". A sorted include block would put file_ops first. The single std::printf call that reports runner versus bare posix_spawn+waitpid latency also has one long format literal, well past a normal column limit. This is a formatting-only job, probably what the project's clang-format configuration produces. The fix is to swap the two includes and split the literal into two adjacent string pieces, which the compiler joins into the same format string.

Splitting inside "5 ms" looks odd, but that is how the formatter breaks it. Rewording the message to avoid the break would change the output text. Anyone comparing printed lines would see a difference, so I leave the wording alone. The two headers probably don't depend on each other's order, but I should build once to confirm. No test is needed beyond checking that the printed line is identical and that the formatter reports nothing for this file.